Process exit can crash or touch freed memory. Types held by name spaces are destroyed during teardown, after the registry of live types and the interned-string table may already be gone. Freeing a block allocated before its type's layout grew also wipes out the current free list. Exit should be clean, and old blocks should be released without side effects.

Right now `live_types()` returns a function-local static set. A type owned by a name space can be destroyed at exit after that set has already been torn down, because statics are destroyed in reverse order of construction. Its destructor then unregisters itself from a dead container. I'm going to heap-allocate the set and never delete it, so it stays valid for the rest of exit. The same leak-on-purpose pattern applies to `InternedStrings::instance()`, since vectors freed at exit still hold interned texts. Forcing a construction order would be fragile. Leaking a single object is cheap.

`release_block` compares `words` with `free_block_words_`. It treats any mismatch as "the layout grew", so it flushes the free list and adopts the size it was given. A stale block from before a growth therefore resets the pool to the old size. I'm first going to check `words` against `layout_.block_words()` and just delete mismatched blocks. Tests should cover teardown of a type after statics are destroyed, and releasing an old-size block after growth without disturbing `free_blocks_`.